When a run is stopped by SIGTERM or SIGHUP, the cancel messages read the same as for Ctrl-C, so a user or script can't tell why it stopped. Cancel messages should say "cancelled by SIGTERM" or "cancelled by SIGHUP" in those cases, and stay as they are for Ctrl-C and quit.

In this file two places raise a kCancelled CliError with a fixed text. ForEachArchive checks Interrupted() between archives and throws "cancelled before <archive>". RunCreate's overwrite prompt throws "<name>: cancelled" when the answer was cut short by an interrupt. The guard now also catches SIGTERM and SIGHUP, and the terminal UI exposes CancelCause(), which returns " by SIGTERM" or " by SIGHUP", or an empty string for Ctrl-C and quit. I'll put it straight after the word "cancelled" in both messages. Ctrl-C keeps its current text, and the signal case reads naturally, for example "cancelled by SIGTERM before x.gz".

The same edit goes into the demo's StopIfInterrupted and into the extract and compress status paths, so every cancel message follows one pattern. Tests should pin down three things. A SIGTERM sent between archives gives "cancelled by SIGTERM before …" and exit status 143. A SIGHUP at the replace prompt gives "…: cancelled by SIGHUP". Ctrl-C messages stay the same, with status 130.